Every engine state carries a full house-places table inline, so the state is large and costly to copy. Most runs on small grids never use that table. The state should pay for the table only when a technique actually asks for it. Copying states should stay cheap, and behaviour should stay the same.

Today EngineState holds a GridPlaces by value. That value is an array of Mask indexed by house and symbol, plus a per-cell Mask array, so every copy of a state drags all of it along, even in runs that never call PlacesOf. Two things reduce this. First, a house has at most 16 cells, so a position set fits in std::uint16_t instead of Mask, which shrinks at_. The fill in catchUp and the bit arithmetic in move then need explicit uint16_t casts. Second, I put the table behind a unique_ptr inside a small PlacesCache wrapper, and PlacesOf creates the table the first time it is asked for.

Because the table only derives from the candidates and catchUp reconciles it, a copy can start empty and an assignment can keep its own table. So copy operations do nothing, while moves transfer the pointer. Callers must not hold a GridPlaces reference across a state copy. DiagonalPass probably needs reworking so it does not fetch PlacesOf per cell. Tests should check that a copied state gives the same places as its source, and that a state whose geometry changes after assignment still catches up.